The test that loads a DNS record file far larger than the cap in bounded memory is skipped in AddressSanitizer builds, so sanitizer runs never check that a huge file is not held whole. It should run and mean the same thing in every build.

Today the test skips itself with GTEST_SKIP whenever __SANITIZE_ADDRESS__ is defined. The stated reason is that an address-space limit cannot hold the sanitizer's reserved shadow memory. Otherwise it writes one 256 MiB line followed by 5000 records for a cap of 10, and runs the load in a child process. It then asserts that the child exited normally rather than by signal, which is the out-of-memory case, and that it exited with status 0, meaning the newest 10 records were loaded. Keeping the skip costs exactly the coverage where memory bugs are easiest to see, so I want the guard gone and the body run unconditionally.

Deleting the guard is only valid if the child's memory bound no longer relies on capping total address space. That mechanism probably sits in the part of the test body or helper I am not touching here, and it still needs a look. It has to bound real usage so that ASan's large shadow reservation does not kill the child before the load starts. The bound must also stay tight enough that reading the 256 MiB line whole still fails. The two existing assertions and their messages stay as they are: ending by signal means the file was held whole, and a nonzero exit means the wrong records were kept.